Rejected-value reporting now covers FIXED and VARBIN tables as well as the text formats. This fuzz target, which rips VARBIN input, never turns the reporting on, so the fuzzer does not exercise any of it. Rips of valid input should also be checked with a ripper that reports rejects. Turning reporting on must not change the rows produced or the truncation count. The reported values must not outnumber the truncations. Each reported value must sit in the input at the offsets it claims. Without these checks, bugs in offset tracking across blocks or retries would go unnoticed.

Today the target rips the whole input as one block. If that succeeds, it cuts the input at some record boundaries, rips it again and checks that the pieces give the same rows; either way, it checks that nothing leaks once the table is destroyed. `rip` always builds its ripper with `boundRipper`, so no reject sink is ever attached. Now that tracking wraps `ripBlock` for `kRecfmFixed` and `kRecfmVarbin`, and values are reported through `reportValue` with input offsets, the fuzzer should exercise that path.

I'll give `rip` two optional parameters: a `RejectCheck*` sink and a `uint32_t*` that receives `ripper->truncations`. The truncation count is read after `flushPending` and before `destroy`. When a sink is given, the ripper comes from `trackingRipper` and not from `boundRipper`. The defaults keep the existing calls unchanged. I'd rather do this than write a second rip loop, because the tracked rip then takes exactly the same block path as the untracked ones. A difference in rows can only come from the tracking itself. The checking of each reported value against the file lives in `RejectCheck`, in its own header. It is built from the data and size, so it can check that each field's bytes lie where `fieldOffset` and `recordOffset` say. That keeps the fuzz target short.

Assertions go only on the success branch. The whole-file rip now also records its truncation count. I then rip the cut version again with the sink and require three things: status 0, rows equal to `whole`, and the same truncation count. I also require `sink.seen <= truncations`. Every truncation is not necessarily reported as a value, so I use an inequality rather than equality. Using the cut version matters because offsets that span several blocks are the fragile part. The tracked rip block is where `blockOffset` has to advance across calls. It must also skip the length of a FIXED or VARBIN block that failed and may be fed again. Failed rips are left alone: after a failure the block offsets are not meaningful for checking, and the target already requires that no rows come out.

The header comment at the top of the file needs a line on the new property so the file's contract stays accurate. Probably `trackingRipper` and `RejectCheck` live in the fuzz support code, and I need to confirm their exact signatures there. `checkAccount(before)` at the end still covers the extra ripper: it is destroyed inside `rip` like the others, so a leak in the tracking path would be caught.